The systemd status line reports "odpovida N z M modulu, neodpovida ...". This reads as if it says which modules answer. What it actually counts is modules that let a whole cycle pass without an answer. Another report of the same word means whether a module is still answering, which holds until it is reported silent after 100 s. Reword the status line and its header comment so the two cannot be confused.

Today zpravastavu counts a module as answering when its watchdog is at or above a local constant odpovidajici of 9. Each datagram sets the watchdog to 10 and each send lowers it. Modules below 9 get listed after ", neodpovida". The trouble is the wording. "Odpovida" is the same word behind kamnar_modul_odpovida, and that metric stays true until the module is reported silent after 100 s. So a module can be listed as not answering in the status line while the metrics still say it answers. Changing the threshold would not fix this. The cycle-based measure is what the status line is meant to report, so only the words and their meaning in the header comment need to change.

I'll have the line count the silent modules instead: "STATUS=cely cyklus bez odpovedi K z M modulu", with the listed modules after ": ". I'll also move the threshold test into a shared cyklusbezodpovedi in hlidac.hpp, so the notify code stops keeping its own copy of the 9. The empty-configuration message stays as it is. The tests should pin down a few cases. Watchdogs of 10 and 9 count zero. Watchdogs of 8 and 0 are both listed in slot order with their two-digit numbers. The service-manager expectations on READY and on each cycle's STATUS need updating to the new text.